Building voice announcements from a name treats the name byte by byte, so a Chinese character whose trail byte looks like ASCII gets misread. A name like D2 61 speaks an "a" clip. The digit extraction also picks up bytes 30–39 inside GB18030 four-byte characters. Names should be read character by character, so that only standalone ASCII letters and digits produce clips or digits.

Right now by_byte walks name.gbk() one char at a time and pushes clip_for_byte(c) for every byte. name_digits keeps every byte for which is_digit holds. GBK trail bytes can be 40–7E, and GB18030 four-byte sequences carry 30–39 in their second and fourth bytes. So half of a Chinese character can come out as a letter clip or a digit. The text ops header now offers gbk_char_size, which gives 1, 2 or 4 for the character starting at a byte, and 1 for stray or malformed bytes. I'll step through the name with it.

In by_byte I still want one ClipStep per byte, because the timing of the announcement probably depends on the slot count. So for a multi-byte character I push n steps with an empty Text, and only single-byte characters go through clip_for_byte. Dropping the slots would change the rhythm. In name_digits I keep a byte only when n == 1 and it is a digit. A lone invalid lead byte is treated as one byte, which matches what happens today. Tests should cover D2 61 giving two silent steps, a GB18030 four-byte name giving no digits, and mixed ASCII and Chinese names keeping their letters and digits. I should also check whether zone_and_number scans bytes in the same way.